The mix-disc sync and the MP3-player sync each check separately that a copied file arrived whole. Both build the same "missing" or "wrong size" error text by hand. The copies can drift apart. The check and its message should be defined once and behave the same in both syncs.

In syncStep, the code reads fs::length(target) after the copy. A negative value means the copy is missing. A length that differs from sourceLength means the copy is truncated or otherwise wrong. Either case logs through mainModule::logError under "mixDiscMan.sync_next" and bumps g_syncFailures. Otherwise the song is marked online with s.offline(false). The MP3 sync has the same block word for word, only with "mp3man.sync_next". I'm moving it into a toolBox helper, copyArrived, which takes the log context, source, expected length and target and returns whether the copy is complete. Passing the context string in keeps each caller's log tag as it is. Each call site then turns into a single condition, and the failure counting and follow-up work stay in the caller.

The helper has to keep both branches. The missing-file message must not print a byte count, and a zero-byte copy of an empty source must still count as arrived. A test should cover a target that does not exist, a target of the wrong length, and a target of the right length, checking the return value and the logged text. I still need to look at the toolBox header so its includes cover fs and mainModule.